Several C++ source and test files are not laid out the way the project's formatter lays them out. Long calls, initializer lists and stream chains are wrapped by hand at a narrower width. Every run of the formatter therefore turns up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage, so later reviews show only real edits.

Right now the ApplyCase entries in this parameterized suite are wrapped by hand at a narrower column than the formatter uses. "NoPortKeepsOldPort", "NoPortKeepsNegativePort" and "TypedValuesAsTheyCome" each spill their trailing expected values onto a second line. Running the formatter rewraps them. When a braced initializer fits on a single continuation line, it breaks after the opening brace and keeps the rest on that line. For "NoPortKeepsNegativePort" the entry apparently does not fit on one continuation line, so the formatter puts one argument per line. That looks heavier, but I take the formatter's output as it is rather than hand-tuning it. Hand-tuning would be undone on the next run, which is exactly the churn I want to stop.

The same pass touches other files: the attention form's window title and palette colour, the link simulation test's thread creation and newRow chains, and the options dialog tests. It also fixes a one-column misalignment in a ternary and re-aligns a QStringList. None of these edits changes tokens, only whitespace and line breaks. The test names, inputs and expected values must stay identical, so the suite should still instantiate the same five cases and pass unchanged. The real check is that a fresh formatter run afterwards leaves every one of these files untouched.